The fast id-to-slot lookup table only works over the node ids of a single graph's store. It reads each key back through the store by slot. That ties it to one graph and keeps it from indexing id text held elsewhere, such as the strings of incoming triples or Python str objects passed in by callers. I want a general lookup from id text to a slot. It should serve repeated lookups within one call, and a lookup with the exact same string object should skip the text comparison. Results of merge, diff and building from triples must not change.

Today `NodeIdTable` stores only a slot and a 32-bit tag per entry. `Traits` holds a pointer to the `GraphInner` store, and both rehashing and key comparison go through the store to fetch the node's id. Every key therefore has to be a live node of that one graph. In `from_triples` the table is built over the graph being filled, so each new id must first be added with `add_fresh_node` before it can be inserted. The design has no way to key on text the caller owns, and every comparison reads through the store.

I'll rename it to `IdTable` and make each entry carry its own `data`/`size` view next to the slot and tag. The traits then need only the `KeyedHash`, and rehashing hashes the view directly. `insert` takes the id text explicitly. `find` checks the tag, then the size, then pointer equality, and falls back to `memcmp` only when the buffers differ. That ordering is what gives the cheap path when a Python str is probed against itself. The cost is bigger entries, since a pointer and a size are added, and the caller now has to keep the text alive and unchanged. For `of_nodes` the views point into the nodes' id strings, so the graph must not change while the table is used. I'll state that in the comment. In `from_triples` the triple's own text outlives the table, so I'll pass that text instead of the stored copy. Empty ids work: sizes match and the comparison has zero length.

`merge_graphs` and `diff_graphs` only need the type renamed. Tests should check that merge and diff give the same results as before and that `from_triples` with repeated ids yields one node per id. They should also cover a probe with distinct but equal text, one with a different length, and one with the identical buffer.